When the set window closes with OK, or starts a repeater load, its undo step should always be named "Edit" plus the sheet's title, such as "Edit Repeaters". Today the name is read from the window's live sheet when the step is recorded. If that sheet is not there, the step gets the generic "Change" label instead.

Today cuiMain::SetWindowStepName builds the name when the step is recorded, from m_setWindow->Sheet()->Title(). It falls back to "GI_Undo_Change" when the window or its sheet is missing. It runs from the loadStarting handler and from SetWindowClosed. At those points the window is probably busy or closing, so the name depends on state I don't control. The title a sheet shows comes from its style's TitleString, and indFieldCaptions::TitleOf already reads that, returning the sheet key when no "_Style" key exists. The body only goes through GTex() and uses no instance state, so I can make it a public static SheetTitle instead of asking the sheet widget.

I compute the name once in OpenSetWindow, from cuiSetWin::SheetKey(kind), and keep it in a new m_setWindowStep member. Both recording sites then use that member, and SetWindowStepName goes away. The one caller in Find switches to the new name. A test should check three things: OK gives "Edit " plus the style title; a load inside the window records the same name; a sheet with no style key names the step after its key.